The updater's only picture is a bitmap, yet the updater links the whole JPEG decoder. Two things pull it in: the picture unit's JPEG resource loading and JPEG format registration, and the toolkit graphics start-up, which registers JPEG file formats. I want the updater built without the decoder. The tests, the fuzz/mutation runner and the long loops use the whole library, so they must keep full JPEG support: JPEG files, stored pictures and "JPEG" resources. Where JPEG is not set up, a "JPEG" resource should load nothing and raise nothing, like any unknown type.

Today this unit owns everything JPEG. It defines TSafetyJPEGImage and its class record. EnsureJPEG swaps a fresh safety JPEG into the picture while OnChange is detached. The Render override detaches OnChange around the base render. StartPictureEx registers "JPG" and "JPEG" for the class, and EndPictureEx unregisters it. TResourceImageLoader::Load calls EnsureJPEG directly for resource type "JPEG". Because every program that uses TPictureEx links this file, the direct references drag the JPEG decoder in. The toolkit graphics start step adds a second route by registering TJPEGImage for "jpg" and "jpeg".

My plan is to move the JPEG pieces into their own file, UPictureEXJpeg.cpp. That includes the class record, EnsureJPEG, the Render override and the start and end steps. This unit keeps only a static function pointer on the loader, loadJpeg_, which starts as nullptr. In Load, the "JPEG" branch fires only when the type matches and the pointer is set. Otherwise the resource falls to handled = false, so loadedFromResource_ is not set, as for any other type the loader does not know. StartPictureEx sets the pointer and EndPictureEx clears it. Both become friends of the loader so the pointer can stay private. I considered a registration table or a virtual hook, but a single pointer is the smallest cut that removes the link dependency. Weak symbols would tie the behaviour to the linker rather than to the start-up steps.

TDetach is needed by both files now, so it moves out of the anonymous namespace into toolkit/core/Detach.h. EnsureSafetyBitmap keeps using it here. The toolkit graphics start step stops registering and unregistering TJPEGImage, and its JpegImage include goes. Otherwise the decoder would still be linked through that route. The safety JPEG entries then stand alone for "jpg" and "jpeg", which is probably fine since they were registered after the toolkit's entries anyway. The module lists split in two. ProgramModules is the updater's list, without the JPEG steps. A new LibraryModules is the full list, JPEG included, and the test main and the fuzz runner switch to it. The header comments on the loader and the steps have to say that "JPEG" loads only while those steps have started.

There are two edge cases. First, the end step must reset the pointer, so a resource loaded after shutdown loads nothing rather than calling into a torn-down unit. Second, an existing JPEG graphic must still be kept rather than replaced, which EnsureJPEG already guarantees once it sits in the new file. I still need to check where OnLoad is consulted relative to this branch, so that an unhandled "JPEG" really does reach a user handler.

Tests should pin down several things. With the library steps running, a "JPEG" resource should load into a JPEG graphic and mark the picture as loaded from a resource. Without the steps, or after the end step, the same resource should load nothing, raise nothing and leave the flag unset. The "jpg" and "jpeg" format entries should exist only while the steps run. Separately, the updater's link output should be checked to confirm that no JPEG decoder remains.